The frame's "save drive/motor parameters to flash" helpers, and the save request that views send to the frame, can be triggered from anywhere without holding the write key. Only the write gate is supposed to save to flash. Saves should need that key, and a save request arriving without one should do nothing and show no prompt. Any path that bypasses the gate would then fail to compile or be ignored.

Today SaveDriveParams and SaveMotorParams take no arguments. SaveWithRetry sends the mnemonic with m_link.Transact(mnemonic), and both front ends answer UM_SAVE_DRIVE_PARAMS by calling SaveDriveParams() directly. Any caller can therefore write flash. I'll make the key a parameter of both saves and of SaveWithRetry, and pass it on to Transact. The key has to cross a window message, so the gate's save callback in CUserParamsLogic sends the address of its key as the message's integer parameter. A new SaveDriveParamsFor turns that back into a pointer and saves nothing when it is null. I don't want the frame to make or hold its own key, because then the gate requirement would mean nothing.

The address points at a stack value in the gate callback. That only works because SendToFrame is delivered synchronously, and I should confirm this on both the Win32 and Qt paths. CMainWindow, CMainFrame and the test FakeEvents all need to forward wParam. The existing tests change to pass a key made by a test helper. The frame test should check that an unkeyed request shows no prompt, and that a keyed one still retries and answers 0.